In the running game, tapping a diplomatic card in the report dialog (a war notice, for example) does not take the player to diplomacy with the ruler who sent it. The card's player opener is only ever set by the tests, so the game does nothing useful there. Tapping such a card should open the diplomacy dialog over the report for that record's sender, and closing it with Escape should return to the report. The report tests must keep their own recording opener without undoing what the game sets up, and the page snapshots must stay stable.

Today `DiplomacyCard` asks a settable player opener what to do when a card that names another ruler is tapped. In `ReportDialogTest`, `SetUp` clears `opened` and installs `RecordOpen` before any fixture exists, and nothing in the game's own start-up seems to install a real opener. The tests install their own opener, but a player tapping a `WarCard` gets no diplomacy dialog. The fix is for the game's start-up to install `DiplomacyDialog::ShowFor` as the opener, so the card opens the dialog for the record's sender.

That breaks the test ordering. If start-up now sets the opener, a `RecordOpen` installed in `SetUp` gets overwritten as soon as the `ReportFixture` starts the game. So I move the install into `Start()`, right after the fixture reports it is running. The hotseat test builds its own fixture without `Start()`, so it needs the same line after its `IsRunning` assertion. I could instead have start-up install the opener only when none is set, but that adds hidden state. Letting the test override after start-up is simpler and mirrors what the game does.

A new test should exercise the real path. It posts a `WarRecord` from the first of `Others()`, puts `DiplomacyDialog::ShowFor` back as the opener, then scripts these steps: tap `@ReportDialog.WarCard`, wait for `@DiplomacyDialog`, send key 27, and wait for `@ReportDialog` again. Afterwards it asserts three things: `DiplomacyDialog::Current()` exists, `IsOpen()` is false, and `ReportDialog::Current()->CardCount()` is 0. The dialog opening pins that the card reached the opener, and the final wait pins that closing leads back to the report. I should also check that `ShowFor` uses the sender it is given, possibly by a further look at the dialog's state, since the test names the sender but only asserts the dialog's presence.

One edge case is test isolation. `TearDown` resets the fixture, but the opener is a static on `DiplomacyCard`. Since every test now sets `RecordOpen` after starting, a leftover `ShowFor` from the new test won't leak into the next one. I still need to confirm that nothing running before `Start()` depends on the opener.

Finally, `EveryReportPageLooksAsCommitted` compares pictures of the report over a `Backdrop` form it creates. With the game's start-up doing more now, the map screen may have something else showing beneath, so I close `MapScreen::Current()` before opening the backdrop. That keeps the committed images depending only on the report and the backdrop.